The batch results files report only each tool's own numbers for a step. Whatever is measured about the step's output is missing from them. That includes the threshold's upper bound and the pixel counts above and below it, along with other measured quantities. Users who want those figures have to recompute them. The CSV and JSON results should carry a step's measured fields next to its tool numbers, under the same names and with the same values in both formats. The Python bindings should expose the same fields, so that scripts and the batch files agree.

Today the results writer builds each step's fields from Numbers(*row.result) alone. The CSV header and every CSV line walk the fixed kNumberColumns list. The JSON object appends each field as a quoted name followed by its JSON text. A row with no result gets an empty field list, so its number columns are blank. None of this knows about measurements, so a step's measured values never reach the files.

Measuring a step needs that step's Before picture. For the batch runner, that means running step by step. RunSteps should attach measures to each BatchRow as it goes, rather than calling RunRecipe in one go and throwing the intermediate pictures away. The batch runner and the Python bindings need that work too. In this file I only have to consume row.measures. I want the measured fields to come from one place, a MeasuredFields function in a shared measures header, together with MeasuredColumns for the CSV header and JsonMembers for the JSON text. The bindings then reuse exactly the same names and values instead of re-describing them. Field becomes an alias of the shared BatchField so both sides speak one type. Because its name is no longer a plain const char*, the column match compares field.name directly against a string_view.

The CSV layout stays header-driven. The tool columns come first, then the measured columns. A single cell lambda serves both lists, so a step whose command has no such field just gets an empty cell. A new RowFields helper concatenates the tool numbers and the measured fields. It returns nothing for a row without a result, which covers error rows. On the JSON side, a member string is only appended when the field list is not empty. Measured values may be nested, for example a "subpixel" object or plain number arrays, which is why the members are rendered by JsonMembers rather than by the old per-field loop.

Tests should pin down several things. Every CSV cell must match the JSON value, including dotted column names like "subpixel.a" that point into nested objects, and measured lists of plain numbers. The measured values must be exactly what the measurement function gives, for threshold among others. Error rows must leave every measured cell empty.